The agent now does adaptive charging, but D-Bus clients (the app, the status text) cannot read whether it is on, what state it is in, when the battery is meant to be full, or the agent's summary sentence. Expose these so clients can show it.

The file keeps a propertyFields() table that maps each D-Bus property name and signature to a member of the properties struct. It currently stops at HoldsHeartbeat. The service side is getting Adaptive, AdaptiveState, AdaptiveFullBy and AdaptiveSummary in its property table and vtable, and the client snapshot reads them. So this table needs the same four entries with the same signatures: "b" for settings.adaptive, "s" for the state, "t" for the full-by time in epoch seconds, and "s" for the summary. I am reusing the existing field<T> accessor pattern rather than special-casing them. Adaptive points into settings instead of a new top-level flag, which keeps one source of truth.

The names and signatures have to match the vtable exactly, or reads and change signals will drift apart. Edge cases: AdaptiveFullBy is 0 when there is no plan. The service defaults the state to "off", and the client also falls back to "off". A test should round-trip the four values and check that a mismatch in name or type is caught.